The record-layout tests keep their own private helpers for building a model where every stored real is distinct and for reading an Extended's raw bytes. A new set of tests for reading and writing the configuration record needs the same fixture. Copying it would let the two drift apart, so it should live in one place that every test file can share.

Right now this test file defines, in its anonymous namespace, the Bytes10 array alias, BitsOf (which memcpys an Extended into ExtendedBytes bytes), and DistinctModel. DistinctModel sets TaonCount to MaxTaons, then fills Dt, the GroupParams, and the position and velocity arrays for indices 1 through MaxTaons with values that step up by 0.5 from 1.0. It sets TaonPresent[i] to i % 3. RecordBits and IsUnusedByte are specific to the offset checks, so they stay here. The other three are generic and belong in a shared testing header, probably named distinct_model.h. The file then pulls them in with using-declarations from the testing namespace, so the rest of it can keep the same names without change.

The definitions have to move without any change to behaviour. The fill order, the 0.5 step and the TaonPresent pattern all need to stay the same, or the offset expectations may shift. In a header these functions need to be inline, or kept from clashing some other way, because more than one test file will include it. The header also needs its own includes for the model and record-layout types. The existing offset tests should pass unchanged. The new config read/write tests can then use DistinctModel to check that a write followed by a read gives back identical bytes.